Engine download URLs, and redirect targets met while fetching the engine archive, are not always read as written. A URL such as one whose host starts with an IPv4 address and continues with more name, or has text after the port, can be taken by the URL parser as that address plus a path. Such URLs should be refused outright, with the usual engine error and no request sent, even when the host list names the full written name. Ordinary forms ending the authority with '/', '?', '#' or nothing must keep working.

Today check_engine_download_url and download_engine_archive probably rely on the shared URL parsing to get a host and compare it with the allowed host list. The trouble is what that parser does with text that follows the authority without a '/', '?' or '#'. As I read it, a form like 127.0.0.1.example.com, or 127.0.0.1:443.example.com, comes out as the host 127.0.0.1 (or that host and a port) followed by a path. So what gets compared and requested is not what the URL says. A host list that happens to contain "127.0.0.1.example.com" makes the mismatch plain. The written name would pass the list, but the request would go somewhere else.

I would rather refuse these forms at the URL layer than add a special case in the engine code. The same URL helpers feed the HTTPS client and the API session base, so the rule belongs where origin and normalisation are worked out: after the authority, only '/', '?', '#' or the end of the text may follow. Each caller then gets the refusal for free. The engine path just has to keep returning k_engine when the check fails, and that must hold for redirect targets as much as for the first URL.

The test should cover both entry points and the redirect route. For each refused form, check_engine_download_url must return k_engine. A direct download must return k_engine and make no request at all. A 302 from k_start to that URL must stop after the one request to the start. The cases are an address-prefixed name, text after the port, a port after the address-prefixed name, and a second colon after a port. The accepted forms must still serialise with the empty path filled in, so "https://h.example?q" becomes "https://h.example/?q", and the redirect to them must be followed with a second request.